The colour table for the nine looks is hard to read and risky to edit. Each look is one long row of about two dozen unnamed hex values, and a value's meaning depends only on its position. If a colour lands one slot off, nothing catches it, and a reviewer cannot tell which number is the status bar or the tooltip text without counting. I want every colour in every look to be named where it is defined. The window palette colours and the style-sheet colours should be visibly separate. Every look must appear exactly as it does today.

Today one Scheme struct holds everything about a look: its id, menu texts, base style name, and then a flat run of QRgb members. The palette colours run from window through link. The style-sheet colours run from tabRow through paneTitleText. kSchemes fills all of them positionally, with a comment in the struct as the only marker of where the palette ends and the sheet begins. Palette(), Colours() and StyleSheet() each take the whole Scheme from SchemeOf(id) and pick out fields by name. So reading the table is the weak point, not using it.

The fix is to give the two colour groups their own types, a palette group and a sheet group, and have Scheme hold one of each. Then I rewrite every row of kSchemes with designated initializers, so each value sits next to its field name. I prefer this to adding per-value comments, which drift, and to splitting the table into two parallel arrays, which could fall out of step with the look ids. Nesting also matches how the functions already divide the work. Palette() only needs palette colours and Colours() only needs sheet colours, so each can bind a reference to just its own group.

StyleSheet() is the one place that crosses the line. It substitutes the sheet colours, but also toolTipText and toolTipBase, which belong to the palette. I take a second reference to the palette group there rather than copying the tooltip colours into the sheet group. Copying would leave two fields that must agree, and that is the kind of silent mismatch I am trying to remove. The Office 2007 rows get long with names added, so I break the style name onto its own line. The table stays inside the clang-format off region so the alignment is kept.

Designated initializers bring some constraints. They are standard from C++20, so the project probably builds at that level already. I still need to confirm that every compiler in use accepts them inside a constexpr std::array of aggregates. The designators must follow declaration order in each struct, so I write them in the same order as the members. Any member left out would be zero-initialised and show up as black without warning. I therefore spell out every field in all nine rows. A good check is that each row has twelve palette names and fourteen sheet names.

The real risk is in transcription. Every hex value has to land on the field it held by position before. I will go through each look and compare the old positional order to the new named fields. Worth particular care are the rows where neighbouring values are equal, such as Windows 2000's repeated d4d0c8, and the rows where statusBarText or paneTitleText switch between black and white. Nothing outside this file should need to change, because PanelColours and the public functions keep their signatures.

For tests, I want to pin down that nothing visible moves. For every look from kFirstLook to kLastLook, the test should check that Palette(id) gives the same role colours as before and that Colours(id) gives the same PanelColours. It should also check that StyleSheet(id) produces the same text, including the tooltip colours now drawn from the palette group. A snapshot of these outputs from before the restructuring would catch a single misplaced value.